When a worksheet part has a problem that the quick scan reports, such as a cell reference whose column lies beyond XFD, and the same part also holds badly encoded UTF-8 further on, the user gets the scan's message instead of the encoding error. The full XML reader decodes its input before it parses it, so it would name the encoding first. The two paths should agree. Badly encoded data anywhere in what has been read should make the quick scan give up, so the user sees the encoding named as the problem.

The scanner pulls the part in through Fill, which reads chunks of kChunk bytes into FBuf, drops what has been consumed and marks FEnded at the end. It never looks at the bytes as UTF-8. The only UTF-8 decoding happens in the helper that checks a span of text or a name, where a bad sequence just makes that span fail. As a result, a part whose first error is a column beyond XFD gets that error from the scan even when a `<v>\xFF</v>` follows a few bytes later. The XML reader would report the encoding instead, because it decodes before it parses. The scan has to match that order.

I will validate everything Fill brings in, right after the read. Validating only the spans the scanner happens to inspect is not enough, because the scan can stop on a structural error before it reaches the bad bytes. The validation also has to run in the same place the data arrives. I track how far FBuf has been checked in a new offset, FChecked, and shift it by FPos when Fill trims the front of the buffer, so no byte gets checked twice. When a sequence is found bad, I set a sticky flag, FBad. The main loop tests that flag at the top of each pass and returns Unsure, which hands the part to the XML reader. In that case Fill returns true so that its caller loops again, reaches the check and stops, instead of treating the bad data as the end of the part. Other loops that call Fill probably rely on the same return value. I still need to look at whether each of them gets back to the FBad test, or whether some of them keep scanning first.

A sequence can be cut at the end of a chunk. The helper reports that case separately as -1. While more data can come, the check stops there and keeps FChecked at the start of the partial character, so the next Fill looks at it again. Once FEnded is set, a cut-off sequence counts as bad.

The decoding logic already exists inline in the span checker, so I am moving it into one static helper, Sequence. It returns the length and the code point, 0 for an invalid sequence and -1 for one that is cut off. It rejects stray continuation bytes and lead bytes below 0xC2 or above 0xF4, it requires every continuation byte to have the 10xxxxxx form, and it rejects overlong forms, values above 0x10FFFF and surrogates. The old inline version left those last two cases to XmlChar. The span checker then calls Sequence and still applies XmlChar to the result. A length of zero or less, including a cut-off sequence at the span's end, still fails there as before.

The fill-time check is only about encoding, not about which characters XML allows. A well-formed but disallowed character stays with the existing span checks. Bytes below 0x80 are skipped quickly in both loops.

The test needs a part that starts with a cell at ZZZZ1, which the scan would otherwise reject for lying beyond XFD, followed by a cell whose value holds a lone 0xFF. The test should pin down that the outcome is the encoding error that the XML reader reports, not the column message. Further cases worth adding are a multi-byte character split across a chunk boundary, which must not be flagged, and a truncated sequence at the very end of the part, which must be.